When the game fails to start from the launch command, nothing tells the user: the failure is silently dropped. The reason it could not start, such as the game not being found or nothing able to open it, should be reported to the user as an error message.

Right now LVGameWatch::launchWoW asks mInstall for the path, then calls mWorkspace.launchApplication(path) when the path is non-empty and ignores the bool it returns. So a missing file, a failed detached start, or an unopenable path all end in silence. The workspace is gaining an optional QString *error out-parameter on launchApplication that carries a human reason, so I can pass a local QString and, when the call returns false, hand that text to LVStatusBus::sendErrorMessage. That is better than inventing a generic message here, because the workspace knows whether it was "not found" or "nothing could open".

An empty path still launches nothing and reports nothing, as before; I leave that alone. The fake workspace in the tests now fails when its launchError is set, so a test should set launchError, trigger launchWoW, and check that the bus receives exactly that text, and that a successful launch sends nothing.